The settings record code describes the cartridge's map mode as a bare `hiRom` boolean. Building a record takes a bool, the decoded record and the shown settings carry a `hiRom` field, and the display keeps its own bool-based mode name. The rest of the cartridge session is moving to a single map-mode type. The settings path also needs to feed its result into that session state, for both the record update and the erase-all path. The record code and its tests should speak the same map-mode type, so that nothing converts between bools and map modes at the seams.

Today `buildSettingsRecord` takes `bool hiRom` and sets `kSettingsHiRomFlag` in the flags byte when it is true. `decodeSettingsRecord` reads that flag back into `SettingsRecord::hiRom`. A separate `settingsModeName(bool)` turns the bool into "HIROM" or "LOROM" for the display. The session and the erase planner are getting a map-mode value instead of an integer or bool: the test benches set `session.mapMode`, and `planErase` takes a `MapMode`. The settings record is the odd one out. The steps that now have to run, writing the record from `session.mapMode` and settling the run's map mode from what the cartridge reports, would need a translation at every call.

So I change the record's signature and field to `MapMode` rather than wrapping it. A helper that maps `MapMode` to bool at the call sites would keep two vocabularies alive for one fact. The flags byte encoding stays exactly as it is: HiRom sets `kSettingsHiRomFlag`, everything else leaves it clear, and decode maps the flag back to HiRom or LoRom. The header pulls in the map-mode header. The default for a fresh `SettingsRecord` becomes `MapMode::LoRom`, which matches the old `false`. The bool-based `settingsModeName` goes away. I still need to check that the display file names the mode some other way now, and that no other code calls it.

The erase-all path also wants a record it can write to clear the cartridge. That record is LoROM, with no save RAM and no name, and it is all 128 bytes so it overwrites any old name. `buildSettingsRecord` with a null path only gives a count of 1. So a small `blankSettingsRecord` builds that and widens the count to the full record size, leaving the remaining bytes 0xFF. A first name byte of 0xFF makes it decode as not found.

For this test file the change is mechanical but worth doing carefully. Every call to `buildSettingsRecord` passes `MapMode::LoRom`, `MapMode::HiRom`, or a conversion of the table's `hiRom` column. Every assertion on `decoded.hiRom` or `shown.hiRom` compares `mapMode == MapMode::HiRom` against the same column. I keep the case tables as bools because they read well and describe the flags byte directly; only the boundary changes. The `recordOf` helper keeps its bool parameter for the same reason and converts inside.

The test content should not shift. The name-extraction cases still build with LoRom and no save RAM and still expect count 128. The flags round trip still checks both the null-path and named-path builds: count 1 versus 128, the exact flags byte, and decode giving back the same flags, map mode and shown save-RAM size. The exhaustive flags-pattern decode still pins map mode and save RAM for every code. The display tests still check that the shown map mode matches the stored record, and that a flags-only update keeps the earlier name.

One edge worth keeping in mind is that any non-HiRom value encodes as LoRom, since the encoder only tests for equality with HiRom. That is fine while the type has two values. The blank record could use its own test: 128 bytes, flags zero, and it decodes as not found. That probably belongs alongside the erase-all work rather than here, though.